When a crop keeps every column but the window contains the grid's own seam, the kept columns should start at the meridian opposite the window centre. On grids whose longitudes differ from row to row, that start column is not always chosen from the rows actually kept. It should be, so the seam cell joins neighbouring columns and the longitudes run without a jump.

In plan_direct_crop, when no column subset is needed and the window span is below kWholeCircleDeg, the start column comes from seam_free_start_column. It is given one row of grid.lon(), sliced at r_min * nx, together with the marked set and window.centre. On a regular grid every row has the same longitudes, so the choice of row makes no difference. On a curvilinear grid it does. r_min is probably not the first row of the selected region, so the seam can be searched on a row outside the kept range. That can give a wrong or zero start column.

I will take the row at inside.min_y instead, because that row lies inside the selected region and so reflects the longitudes actually kept. The rest of the branch stays as it is: the first != 0 test and the WrappedLongitudeWindow{first, first, r0, r1} result. The comment still points to "step 12", which is unclear on its own. I will reword it to say that the longitudes run without a jump once the cut longitudes are moved next to the centre. A test should use a curvilinear grid where r_min and inside.min_y sample different longitudes and assert that the start column follows the inside row.